Some callers, such as an analytics endpoint, care only about an answer's status and headers and want to wait for it on their own thread. Today an unneeded body longer than the response cap fails the whole request as too large, so a successful answer is reported as a failure. The HTTP client should let such callers skip the body, keep the answer, and still stop reading at the cap.

Today `onBody` checks `body.size() + n` against `t->cap`. When that exceeds the cap it sets `overCap` and returns 0, which aborts the transfer, and `perform` reports the data-length-exceeds-maximum error with no response. That is right when the body is wanted. For a status-only caller it is wrong, and it also means holding up to the cap in memory for nothing. I don't want to lift or drop the cap in that case, because then a hostile or broken server could keep us reading forever. Instead I count bytes in a separate `bodyBytes` field so the cap still bounds the read, and only append when `keepsBody` is set. When the body is not wanted, hitting the cap still ends the transfer, but the answer stands with its status and headers. Where `perform` maps `overCap` to an error, it must skip that mapping when the body is unwanted.

For waiting on the caller's own thread, I make the file-local `Outcome` public as `HttpClient::Outcome` and return it from `sendAndWait`. The remote-config fetcher can then drop its hand-rolled curl code and use the client instead.

The test should pin three cases. First, `/big` with the body unwanted gives a 200 response and no error. Second, `/missing` still gives both an error and a 404 response. Third, `/big` with the body wanted gives `kDataLengthExceedsMaximum` and no response.